The multi-row menu bar treats F10 as a second key for keyboard access: it enters the bar on the first menu of the first row and leaves it again, as Alt does. A plain one-row bar under the two styles we use does not do this, and the bar claims F10 for the whole window, so nothing else there can use it. Keyboard access to the rows should come through Alt only, with F10 left free for the window, while everything else the keyboard does on the rows stays as it is.

Today F10 is handled in two places. The constructor of BarreMenusRangees creates a QShortcut on F10 that calls basculer_clavier. The key filter of each row also catches F10 with no modifier and calls the same function, because a focused row sees the key before the shortcut does. basculer_clavier quits the row in use and gives the focus back, or enters keyboard mode on the first row through entrer_clavier. Because the shortcut belongs to a widget inside the window, it probably takes F10 for the whole window, and that is the conflict I want to remove.

I am taking out both places and basculer_clavier, along with its declaration and the header comment that says "Alt and F10". Keeping a switch that turns the shortcut off would leave a path that a bar of one row does not have. Alt already goes through entrer_clavier, and the Escape and focus-return handling does not depend on F10, so nothing else needs it. Once F10 is no longer caught in the row filter, it falls through to the rest of that filter and to whatever handles it by default. I want to confirm that this does nothing odd while a row holds the focus. The QShortcut include is no longer needed. QShortcutEvent is included instead, and I need to check that the file really uses it.

On the test side, the F10 rows of the enter/leave data go away, and clavier_a_1024 reaches the second-row command with Alt followed by the arrows. The comments in both test files drop F10. A check that F10 leaves the bar untouched, with no row taking the keyboard, would guard against the shortcut coming back.